MakeBlackWhite and SetFlushOnSave are not documented precisely enough. A failed or empty-source conversion should throw and leave the target untouched, and saves to new file names should not wait for a disk flush. Callers need these guarantees spelled out.

Today the MakeBlackWhite comment only says it turns source into 8-bit gray in target, which may be the same bitmap. It says nothing about how it works, what happens on failure, or what an empty source does. The conversion goes through the JPEG encoder and decoder. The encoder produces no data for an empty bitmap, and no data decodes, so an empty source is really an error case. I will state that errors throw and leave target as it was. That matters most when target is source, because a half-written target would then corrupt the input. The SetFlushOnSave comment reads as if every save waits for the disk. Waiting only matters when an old file is being replaced, so saves to new names should skip it.

The implementation probably has to match these promises, and it still needs a look. MakeBlackWhite should decode into a temporary bitmap and only then assign to target. SavePicture should check whether fileName already exists before it flushes. Tests should pin three things. An empty source throws and target is unchanged. A failing conversion with source and target as the same bitmap leaves it intact. With SetFlushOnSave(true), a save to a new name completes and a replacing save swaps the file whole.